The test-support floor renderer takes a world-window struct named `FloorWindow`. That name is too generic for a helper that only exists to feed `Floor_Render`, and it reads like a production concept. Rename the type so it plainly belongs to the renderer, and update every test helper that builds one. Rendered output must stay the same.

In the test-support header, `Floor_Render` takes a `const FloorWindow&`. That struct holds the world corner (x0, y0), the extents in mm, and a plane `z` that defaults to 0. Every test helper that renders a floor builds one inline. Examples are `RenderFloor`, `RenderBoards`, the board-site fixtures' `ShowSquares`, and the raised-plane helpers that set `w.z`. The bare name `FloorWindow` does not tie it to the renderer, and it could collide with or be confused for a non-test type. I'm renaming it to `FloorRenderWindow`.

I'm doing a straight rename and not adding an alias, so no stale spelling survives. The definition, the declaration and definition of `Floor_Render`, and every call site have to change together, including the shared inline headers and the per-test copies of `RenderFloor`/`RenderBoards`. The field order and the `z` default stay as they are, so brace initializers such as `{-8000, -9000, 16000, 18000}` and `{-6000, -7000, 12000, 14000}` keep their meaning. No new test is needed. The existing rendering tests should still compile and pass unchanged, and a search for the old name should come back empty.